Calculating Xpress ratios over a large run is slow. Hits are quantified in record order, which jumps around the raw file, so the full-MS scans that nearby hits share get read again and again. Quantification should read each stretch of scans once, so long runs finish faster. Every hit must still get exactly the same ratio as it does today.

Right now CXpressWorker::Run copies job.hits into result.hits and quantifies them in the order they arrive, which is record order. Hits identified at nearby scans read their light and heavy traces from the same full-MS scans. When they are spread through the list, the engine has to read those scans again for each one. The fix is to quantify in scan order. I use OrderByFirstScan, which parses each hit's fileInformation with ParseOutFileName and sorts by first scan with the index as a tie-break. Names that fail to parse sort as scan 0, and the sort is deterministic. In the worker I reorder result.hits just before the quantify loop with a small InScanOrder helper. The hits are written back by recordIndex, not by position, so moving them inside the result is harmless. The desktop path in CSorvexResults::CalculateXpressRatios gets the same ordering through an index vector, so hits_ keeps its place.

Only the ratio pass benefits from keeping full scans cached, so I turn SetKeepFullScans on for XpressJobKind::kRatioPass only. A test should build a long synthetic run with noisy traces, stretches of MS/MS-only scans, hits on noise and hits at both ends of the run. It should then check that every hit's Xpress block matches what quantifying it on its own gives.